With pivoting on, DCHDC reports the wrong rank for semidefinite matrices. For something like B'B with B a random r×n matrix, rounding leaves the trailing block tiny but often positive. The factorization keeps going past the true rank, and INFO comes back larger than r. The rows of R beyond the rank are then filled with noise, even though callers treat INFO as the numerical rank. A NaN pivot also slips past the stop check. The pivoted case should report the numerical rank, the way LAPACK does, and a NaN pivot should stop the factorization. The header comment should state the new contract.

Right now DCHDC stops only when the chosen pivot satisfies maxdia <= 0.0. The header comment says this openly: rounding can leave a pivot that is exactly zero in theory slightly positive, so INFO may exceed the rank, and no tolerance is applied. After r steps on a rank-r matrix, the computed Schur complement is rounding noise of size about P u max A(i,i). Roughly half of that noise is positive, so pivoting picks a positive noise entry and keeps going. The extra rows of R are about sqrt(u)·||A|| in size. That breaks callers who use INFO as the rank. The current test even loosens its check to EXPECT_GE(info, r) to work around it.

My fix applies a threshold only when JOB != 0. Before arrange runs, I compute tol = P · (epsilon/2) · max A(i,i) and require maxdia > tol. The tolerance is relative to the largest original diagonal element because that sets the scale of the leftover noise. One consequence is that a badly scaled matrix can have real diagonal entries below tol, and those will count as zero. The comment has to tell users to scale such a matrix first.

I leave JOB == 0 with tol = 0. Without pivoting the steps run in a fixed order, so "rank" means something different there. Keeping that path exact preserves the plain "stops at the first non-positive pivot" behaviour. I write the test as !(maxdia > tol) so that a NaN pivot also stops the factorization, in both modes. The empty matrix still returns info 0, since the loop never runs.

The header comment needs rewriting to give the new meaning of INFO, the tolerance, the NaN case and the scaling caveat. While in the header, I also move the DSVDC INFO paragraph so it sits directly before its declaration, instead of having the tolerance comment split the declaration line. In the tests, the residual should check the whole of P'AP using only the first INFO rows of R. That catches a too-early stop as well as a too-late one. A sweep over n and r should assert info == r, that LAPACK agrees, and that the residual stays within a small multiple of eps·||A||. The indefinite test should gain a NaN diagonal entry, with both JOB settings expected to stop at 1.